The two links at the bottom of the figure panel, the project URL and "Questions, comments", can only be opened with the mouse. Tab never lands on them, there is no visible focus on them, and Enter or Space does nothing. This is part of a wider problem: keyboard users cannot walk through the main window in a sensible order. The links should be reachable with Tab, in screen order after the left-hand column and before the status bar. They should show a focus frame the way buttons do, and should open on Return, Enter or Space.

Right now both links are plain labels made by NewLabel. The panel watches them with an event filter and emits linkClicked with the "tarvikUrl" property only on MouseButtonRelease. A plain QLabel probably gets no focus by default, so Tab skips it. Even if it did get focus, nothing would show it and no key would open it. The main window is also being given an explicit tab chain built from each panel's FocusOrder. For that to work, this panel has to say which of its widgets take part, and those widgets must accept focus.

I'll add a small LabelLabel-like subclass inside the file, LinkLabel. It sets Qt::TabFocus, so Tab reaches it while a mouse click leaves focus where it was, the same choice made for the tool buttons elsewhere. It paints a PE_FrameFocusRect through the style when it has focus. I'd rather let the style draw the frame than set a stylesheet border. That keeps the look native and matches what buttons show. One catch: the label's geometry may stretch across the panel, so I clamp the frame width to the text's horizontal advance plus 2. I also set backgroundColor from the Window role so styles that draw the frame against the background get it right. The constructor takes name, text and position, so creating it reads the same as the old NewLabel calls. The existing underline loop still runs over both links.

In the event filter, I return early to QFrame::eventFilter for anything that isn't one of the two links. For the links, a mouse release opens them as before. A KeyPress opens them only for Key_Return, Key_Enter or Key_Space. Other keys, including Tab, fall through to the base filter untouched, so navigation keeps working. I don't consume the event, which matches the old behaviour for the mouse. Auto-repeat key presses would emit again. That seems acceptable for a link, but it's worth keeping in mind.

FocusOrder returns LabelURL then lblTelegram, left to right as they sit at y 288. The main window chains it after RichEditOut and before the status bar. ShowAbout hides the links. Hidden widgets are skipped by Qt's focus chain, so the order stays valid whether they show or not.

Tests should walk the Tab chain from a known start and check that LabelURL and lblTelegram appear in that spot. Pressing Return or Space on a focused link should emit linkClicked with its URL, and the mouse path should keep emitting as it did. A check that an unrelated key emits nothing would also pin the filter down.